On the frequency page, the start, stop and centre soft keys each show their value on its own terms. With a narrow span, such as one kilohertz around a few megahertz, the three keys can end up at different resolutions, can be rounded twice, can look identical though the places differ, or can overflow their key. The frequency row already reads as one set of values. The three place keys should do the same: one shared resolution, each value rounded once from the setup's hertz, distinct places told apart, and every caption fitting inside its key.

Today the fixture's Look gathers the frequency row's drawn texts, the setup's four range values and the reference captions. TheFrequencyRowReadsOneResolution checks that the row shares one resolution and keeps distinct values distinct. Nothing checks that the first three soft keys of the frequency page read one resolution. Their captions come from per-key fitting, so each key picks its own precision, and nothing pins that down.

On the production side, the start, stop and centre captions will be built together. They use the row's resolution levels, take the finest level at which all three fit, and drop the unit onto its own line when no level fits on one line. That changes the caption's shape, so the tests have to read it differently. The value no longer sits after the last newline. It is everything after the first line, the key's name, and it may span two lines. I add a small KeyValue helper that takes the text after the first newline and turns the remaining newlines into blanks, so ReadFrequency sees "digits unit". If there is no newline at all it returns an empty string, and the read then fails loudly. The TextFit test in the other file reads keys after the last newline today, and it needs the same first-newline, join-with-blank reading. Otherwise a unit on its own line would be read as the whole value.

For the test I add a `places` vector to Look, filled with the first drawn caption of keys 0 to 2, and leave the rest of the snapshot as it is. The new test turns off noise variation, sets a one-kilohertz span at three centres (3600, 1842.6, 940), and opens the page with shift+F1. It waits until all three captions are present and parse, so it never judges a half-drawn menu. I index the range the way the row test's data is laid out: start at 0, stop at 3, centre at 2.

For each key the test asserts four things. The caption parses. Its hertz equals the setup's hertz rounded once, half up, to the caption's own resolution; this catches double rounding. The drawn text fits by MeasureOverflow. Its resolution equals the start key's resolution. Distinctness is only required where the underlying hertz differ, so a setup with genuinely equal places doesn't fail. Using the caption's own resolution as the step, rather than a fixed one, keeps the test independent of which level the menu picks.

The chosen key carries a colon-terminated name while the others go through FillPlace. KeyValue only relies on the name taking the first line, and that probably holds for both forms. The centres are picked so that the digits telling the places apart land at different magnitudes, which exercises both the one-line and the unit-below layouts.